The SQLite and Postgres pattern stores have drifted apart. Only the Postgres store creates the lookup indexes on patterns, knowledge and pattern_history, so SQLite databases go without them and filtered lookups get slower as they grow. Each store also keeps its own copy of the list_patterns filter checks and conditions, which invites them to disagree. Both stores should create the same indexes and filter list_patterns identically, with the same argument errors.

Today PostgresLorvessa::_create_tables runs kTables, then kRepoCountMigration, then server_schema::kIndexes. kIndexes lives only in the Postgres schema and holds CREATE INDEX IF NOT EXISTS statements for fingerprint, scope and expired on patterns, fingerprint and scope on knowledge, and pattern_id on pattern_history. SQLiteLorvessa::_create_tables never creates them. Those statements are valid in both dialects, so I will move the script into the shared lorvessa schema, probably as kIndexScript, and run it from both stores. That removes kIndexes from the Postgres schema header and source. In SQLite I run it right after kSchemaScript and before the repo_count migration. None of the indexes touch repo_count, so the order does not matter. Because of IF NOT EXISTS, reopening an existing database stays harmless.

list_patterns is also duplicated. Both versions check the three filters with the same `where`, skip empty text and null, and build "expired = 0 AND ..." with the same params. I will move that into one helper, listing_condition, that returns the condition and its params. Each store keeps its own query shape: Postgres keeps patterns_query with "ORDER BY last_seen DESC, row_order", and SQLite keeps "SELECT * FROM patterns WHERE ... ORDER BY last_seen DESC". Tests should check that a fresh SQLite database has the indexes, that opening it twice succeeds, and that filters, ordering and invalid-argument errors are the same on both stores.